The command-line control tool can only reach a line through a local serial device. Many sites put the RS-485 line behind a serial device server, reachable as raw TCP or RFC 2217. The tool should accept those as the port, with a configurable allowance added to the time-out for network delay. Its monitor command should also be able to publish each station's state, events and faults to an MQTT broker, plain or TLS, the way the GUI can. Then a headless box can feed dashboards without running the monitor program. Bad addresses and misplaced options should be rejected up front with clear messages.

Today the options parser takes --port as an opaque string and copies it into o.settings.portName, checking only that it is not empty. The help text calls it a serial device. There is no way to add slack for a network hop to the line's time-out, and no way to publish the monitor's output anywhere but the terminal. The GUI side is gaining tcp:// and rfc2217:// ports, a network allowance setting (the main frame copies settings.netAllowance into the line's networkAllowanceMs) and an MQTT publisher. The command-line tool should offer the same, using the same parsing helpers so both reject the same inputs.

For the port, I check IsNetworkPortName first and run ParseNetAddress only when it matches, returning "--port " plus the parse error's text. A plain device path passes through untouched, as it does now. The port dialog and form validate the same way, so an address the GUI refuses is refused here too. The --net-allowance option takes 0-10000 ms through ParseNumber, the same helper the other numeric options use. I don't restrict it to network ports. It is harmless on a serial port, and the help text already says it applies to tcp:// and rfc2217:// ports. The default of 200 stated in the help should match whatever the settings' default is. I need to confirm that in the settings struct, because this parser only overrides the value when the option is set.

For MQTT I add options to CtlOptions: mqtt, mqttLine, mqttIntervalMs (default 1000), mqttCaFile and mqttInsecure. The URL is validated right away with ParseMqttUrl, so a malformed broker address fails at parse time rather than after the line is already open. I keep the raw string in the options and let the monitor code parse it again when it connects. That is simpler than carrying a MqttOptions through CtlOptions, and re-parsing costs nothing. The line name becomes a topic level, so '/', '+' and '#' must be refused. I check that after reading the option, and the check also covers the empty default trivially. The interval is 0-3600000 ms. The CA file and the insecure flag are only meaningful with mqtts://. I don't reject them otherwise, which keeps scripts that toggle the URL scheme working.

Cross-option rules go next to the existing --stats check. --mqtt without monitor returns "--mqtt goes with monitor". I deliberately don't add the same rule for --mqtt-line or the other sub-options. They are inert without --mqtt, and an extra error there would mostly annoy. The order matters slightly: this check runs before the "give the line with --port DEV" message, matching how --stats behaves.

Beyond this file, the monitor command still needs to actually start a publisher from these fields. When mqttLine is empty it should derive LINE from the port name, which for a tcp:// address contains characters that must be sanitised. That code and the publisher wiring should be reviewed alongside. The help for --port and the new options goes into Declare so usage output stays the single reference.

Tests should pin down several things. A raw device path is accepted unchanged. tcp://host:port and rfc2217://host:port are accepted, and a malformed network address is rejected with the "--port" prefix. --net-allowance accepts 0 and 10000 and rejects 10001 and non-numbers. --mqtt with a bad URL is rejected, and --mqtt with a non-monitor command is rejected. --mqtt-line containing '/', '+' or '#' is refused, --mqtt-interval bounds are enforced, and --mqtt-insecure sets the flag while its absence leaves it false.